The file does not build with clang. The code that lazily sets up a broken row on a part calls emplace() on a std::optional of a nested type with default member initialisers, and clang rejects that. It should compile under clang with unchanged behaviour.

When a part is not yet broken, the code checks that the prepared rich line has cells. It then calls part.broken.emplace(), fills from with one zero per cell, and moves rich->lines[part.from] into the row. BrokenRow is a nested type with member initialisers, and it sits in a std::optional inside the class that encloses it. Clang treats such a type as not default-constructible until the enclosing class is complete, so emplace() with no arguments fails to compile. Other compilers accept it.

I could move BrokenRow out of the class, or give it an explicit default constructor. Both touch the declaration and its other users, which still need a look. The smaller fix is to build a local BrokenRow, fill from and row the same way, and move it into the optional. The empty-cells early return stays before any move, so the line is moved only when a row is really made. A test should check that from has as many entries as there are cells, all zero, and that the row holds the cells of the original line.